Text files written by this station or by the Windows programs are decoded in two places: the combo-list loader and the help-page loader. Each carries its own copy of the UTF-8-else-Windows-1254 rule, and they handle a byte-order mark differently. I want one shared rule that both use, so they behave alike.

Today TFSDM::LoadComboItems removes a leading EF BB BF, tries a QStringDecoder for UTF-8, and on error falls back to sys::decode with CP1254. TFHelp::loadInto does the same without removing the mark itself. So when a help file starts with a mark but is not valid UTF-8, its raw bytes go to the CP1254 fallback, and the mark probably shows as stray Latin characters. I am moving the rule into the code-page module next to decode, since it depends on sys::decode and the iconv converter anyway. Both callers then lose their QStringDecoder include and their local logic.

The helper drops the mark first and uses the body for both the UTF-8 attempt and the fallback. I create the decoder as Stateless so that each call stands alone. A test should cover four inputs: valid UTF-8 with and without a mark, Turkish CP1254 bytes that are invalid as UTF-8, and a mark followed by CP1254 bytes, which must not yield any mark characters.